A copy of the handheld's upload kept in the program's folder can be merged while its take from the Palm folder is unfinished. The upload file may still sit in that folder, and the copy may later be merged again or run into a second take of it. A start should merge a copy only once its take is finished in the Palm folder it actually came from, even if a different Palm folder is set now.

Today a copy's note is first written just before the copy's entries go into the log in memory. It names only the log and the file as it was then (`before`), and saves later add `after`. So between taking the upload and merging it, the copy carries no record of where it came from. A copy with no note at all is simply read as "never merged". At start, TakeAndClaim claims every held copy except those the current take left unfinished. That exclusion only knows about takes from the Palm folder set now, so a copy taken earlier from another folder, whose file is still there, would be merged anyway. I mean to write the note earlier, when the upload is taken and before the copy is written, with a new `from` field for the Palm folder. A note that names no log then still means "never merged". Because of that, the check can no longer be "is there a note"; it has to be "does the note name a log", and I am putting that one rule in a small Merged helper so callers agree.

Judge's comment has to say that a note with an empty log counts like no note. Judge itself probably needs a look too, so that it treats such a note as never merged. On the caller side, TakeAndClaim will finish the take in `from` before a copy counts as ready. It should skip the copy when that folder is out of reach, and gather its messages so they are shown after the merge. Claim loses its parameter, and the tests drop unfinished copies themselves. A test should pin down that an unmerged copy whose `from` still holds the taken file is not merged, whatever folder is set now.